Opening the rules editor and saving can silently change rules the user never touched. A workspace name, Quick Search date range or e-mail template stored longer than the field lets a user type comes back cut short, and the save writes the shortened text to the library. Also, when rule 1 cannot be shown, the editor still treats it as shown, so picking another rule stores the empty controls over it. Stored values should survive unless the user edits them. Typing limits for new input should stay.

ShowRuleControls puts TextRuleWorkspaceName, TextRuleQuickSearchDateRange and TextEmailTemplate into place with plain setText. A QLineEdit cuts any text longer than its maxLength, and these fields are probably capped at the length a user may type. So a longer stored value is truncated on display, ReadRuleControls later reads the short text back, and the save writes it to the library. Removing the cap would also drop the typing limit, which I want to keep for new input. So I record the typed limit on the line edit when the cap is set (LimitTyping). A ShowWhole helper raises maxLength to the larger of that limit and the incoming text's length before calling setText. A field with no recorded limit keeps its behaviour. Text already over the limit is shown whole, and the user can shorten it but not lengthen it past what it held. Each showing starts again from the recorded limit, so a long value on one rule does not loosen the field for the next.

The second problem is in Form_Load. It sets editor_.ShownRule = 1 before calling SetRule(1, 0) and never checks the result. If amb::SetRule refuses or skips the display, the controls stay empty, yet the editor believes rule 1 is on screen. Picking another rule would then store those blanks into rule 1. SetRule already computes a RuleShown value internally, so I make it return that value and set ShownRule only on RuleShown::Shown. That means changing the declaration in the header and checking every other caller, which can keep ignoring the result.

Tests should show three things. A row stored longer than the typed limit reads back unchanged after opening the editor and saving. A user still cannot type past the limit in an empty field. A rule 1 that cannot be shown keeps its stored rows after the user picks another rule and saves.